The story flags, such as which items the hero carries and who has been talked to, sit loose on the game state. Save and load code reaches for them directly. The story state should be its own part of the game state. Saving and loading should use the world's description of it, so that each story value is written and read in one clear place.

The soak player's madeUpSavedGame builds a GameState from random saved values with applySavedValues. It then sets HasPurkka and HasMuotti on the state directly and formats it with formatSavedGame. The story flags are moving into a separate story record, reached through storyOf. The save functions now take the world as well, probably so they can walk the story's save order instead of hard-coding each flag. So here I set the gum and mould through storyOf(s) and pass gameWorld() to both applySavedValues and formatSavedGame. That means including world/story.h and world/world.h.

The rest stays as before. ReservedA and ReservedB, Sprite3VisibleAssigned and the hero position are still plain GameState fields. Only one of the gum or the mould may be carried, or neither. Other tests change the same way. The format test should pin down that every story value has a line of its own and reads back alone.